The code that finds or creates the per-user private temporary folder exists only inside the single-instance socket logic. Other parts of the program probably need the same owner-only folder, and copying the checks would let them drift apart. One shared way to obtain that folder is wanted, with the single-instance socket using it and keeping its current behaviour.

Today `socketPath` calls a local `privateDir()`. It builds `qyv-<uid>` under `QDir::tempPath()` and creates it with mode 0700. It then uses `lstat` to reject anything that is not a directory owned by `getuid()`, which includes a link, and returns an empty string in that case. If group or other bits are set, it tightens them with `chmod`. The socket name is then joined with a separator. I want to move this logic into a shared helper in core/base so other code can reuse the same folder and the same checks. That means the `QDir`, `QFileInfo` and `sys/stat.h` includes are no longer needed here. I'll make the shared helper return the folder with a trailing separator, matching how `appDir()` is used elsewhere, so `socketPath` concatenates the server name directly.

The empty-string-on-failure contract has to carry over: `socketPath` still returns empty when the folder can't be trusted, and its callers must keep handling that. A test should pin three things. The socket path sits in an owner-only folder. An existing folder that is a link or belongs to another user yields an empty path. The joined path has exactly one separator before the server name.